The preview benchmark does not measure what a user now experiences. The print preview shows the first page of a long text at once and lays out the remaining pages afterwards. The benchmark still stops its clock at the first paint of the viewport. Its "total" column therefore mixes up two things: the time until the page is on screen, and the time until all pages are counted. We want the benchmark to report the time to the first page separately from the time spent finishing the rest. The reported page count should be the full total, so that slow runs can be told apart.

Today the benchmark assembles the document and calls `setupPreview()`. It then installs a small event filter on the preview's viewport that sets a flag on the first `QEvent::Paint`. It spins `processEvents` until that flag is set, and prints assemble, layout, paint, total and `pageCount()`. With the layout now split, `setupPreview()` only prepares the first page. The form starts `finishLayout` from a zero-timer once the preview emits `painted`. So the loop exits while the layout is still pending. The printed page count would probably be the provisional 1, and the remaining layout work would not be measured at all.

I'll drop the event filter and connect to `PagePreview::painted` instead. That signal is the same one the form uses to start the rest of the layout, so the measurement lines up with the real trigger. This is better than watching raw viewport paint events. On the first emission I record `painted` as `step.restart()` and `firstPage` as `total.elapsed()`, and I guard against later emissions with the `painted < 0` check. The loop keeps waiting until both a paint has happened and `form.renderer().isComplete()` is true, still using `WaitForMoreEvents` with the 50 ms timeout. After that I disconnect and take `rest` from `step.restart()`. So `rest` covers the layout of the remaining pages plus any repaint before the loop notices completion.

The header gains "first page" and "rest" columns in place of "total", with wider fields. A comment explains each column, because "layout" now means first-page setup only. The connection has to be disconnected on every run, because the form is reused across runs and a stale lambda would capture dead locals. One edge case is a short text that is already complete after the first page; `rest` then comes out near zero, which is fine. The print-layout unit test should check that after `setupFirstPage` the layout is incomplete, has one page and no footer total, and that after `finish()` the layout is complete with the full count.